The change feed can be written but not read back. Every commit stages change records under the change prefix, yet nothing lets a consumer page through them in commit order from a saved position, fetch all records of one transaction, or trim old records once they have been consumed. As a result the records only pile up and are useless to readers. I want a supported way to consume the feed by transaction id with a page size, to read a single transaction whole, and to prune records up to a given transaction, with bad records reported as corruption. The decoder's internal reader should also stop being public.

Right now the header declares encode_change, decode_change, stage_changes and a public Cursor class, which is really only the decoder's bounds-checked reader. The change prefix and the key size are literal constants here. Store::open keeps new transaction ids above existing change keys by scanning backwards from the end of the change prefix and reading a big-endian u64 after the prefix. Records are therefore probably ordered by tx id and then sequence in key order, and a reader can walk them with a seek.

What is missing is the read side. A reader keeps its own position, the id of the last transaction it has seen. It needs up to `limit` records after that position in commit order, all records of one transaction, and a way to delete the oldest records through a given id. A page can end partway through a transaction, so I will document that passing that id as the next `after` skips the rest of its records, and point readers to the whole-transaction read. A limit of 0 returns nothing, and an absent `after` starts from the first record.

I will not add more scanners like the one in open. Outbox events and RPC records are keyed by transaction id in the same way, so the prefix and key size should come from a shared tx-keyed key description, and open should call one helper that keeps ids above all such records. Cursor drops out of the header. Decoding becomes a single parse that returns views into the value, and decode_change copies out of it. Pruning has to reject a corrupt record without building a ChangeRecord, so I expose a non-copying check that accepts exactly what decode_change accepts.

Pruning has some edge cases. It walks from the first record and stops at the first record past `through` or when it reaches the limit. If a record on that walk fails to decode, the call fails before anything is deleted. It runs in its own transaction that records no changes. When there is nothing to delete, no transaction is begun. It returns how many records it deleted. For reads, a corrupt record fails any read that reaches it, and also any read that skips over it on the way to its position. Large commits now stage many change records that already arrive in key order, so observed_changes should sort only when the picked operations are not already sorted.

Tests should pin down ordering across several transactions with several records each. They should cover a page that ends mid-transaction and then resumes with that id as `after` (the rest is skipped), limit 0, a transaction with no records, and a corrupt value failing both a read that reaches it and one that skips past it. For pruning, they should check the count returned, that prune writes no change records, that it deletes nothing when it meets corruption, and that reopening a compacted copy still hands out ids above the carried records.